The rich-text box code reads block and handle cells by poking at their raw payload words: w1 as the block index, w2 as the series node or handle number. It also does its own pointer casts to get at a block's cells. This ties the file to the current cell layout, so any change to how cells pack those fields means hunting through every such site. The same field access should go through the named accessors used elsewhere in the codebase. Behaviour must not change: the layout lookup, slot writes, the staleness check and handle-block creation must all act exactly as before.

Right now box_layout_of, box_slot_set and box_stale_q each work on a handles block and do the same three steps. They fetch the buffer with series_buffer(handles->w2). They add handles->w1 to a slot constant such as BOX_LAYOUT or BOX_STALE and check that against b->length(). Then they reinterpret b->head_ptr() as Cell* and offset into it. The handle cell's number is read straight from w2, both when looking up box_layouts and in box_layout_build when replacing a kept layout. When box_layout_build makes a fresh handles block, it passes fresh.cell.w2 to handle_make_in, none_make_in and logic_make_in. All of this assumes which word holds which field.

Other files are moving to accessors at the same time: series_buffer_of, series_index, series_node, block_cells, handle_value, and for words word_symbol. So this file should read the same way. I'll include core/series.hpp for those and swap each raw access for its named form. I'm not going to add local helpers here, even though the index-plus-slot pattern repeats three times. The point is to say what each field means, not to change the structure. Other call sites are doing the direct swap too, and a matching shape keeps review simple.

The bounds checks need care. Before, handles->w1 + slot was computed at the width of w1, and the result was compared against the length. The accessor may return a signed type, because a series index can be negative in other contexts. So I'll cast with uint32_t(series_index(...)) before adding the slot. That keeps the comparison unsigned, as it was, and avoids a signed/unsigned mismatch warning. The other callers being converted use the same cast. The >= in box_layout_of and box_stale_q and the < in box_slot_set stay exactly as they are.

For the handle number, handle_value replaces handle->w2 in the zero check, the upper-bound check against box_layouts.size(), and the minus-one subscript. This matters because handle number 0 means "no layout yet" and numbering is 1-based. I need the accessor to return the same integer that w2 held. If it returned a narrower or signed type, the size comparison could change meaning, so I'll check its declaration before relying on it.

In box_layout_build, series_node(&fresh.cell) stands in for fresh.cell.w2 when filling the new block. The four slots still go in the same order: the handle with HANDLE_RICH_TEXT, two nones, and a false logic. That order has to line up with BOX_LAYOUT and BOX_STALE. block_cells(b) takes the place of the reinterpret_cast. Both const and mutable callers use it; box_slot_set writes through the result, so block_cells has to hand back a writable Cell*. I'll confirm that in the header.

Tests should pin down behaviour that must not change. A face with no handles block, or one too short, counts as stale. After a build, the stale slot holds false and the face is no longer stale. A rebuild reuses the existing handle slot and releases the old PangoLayout instead of growing box_layouts. And a handles block whose index is not at the head still finds the right slots.